The channel and band counts are named as if they belong to the curve display (kCurveChannels, kCurveBands, kCrossoverOutputs), yet the channel dialog slots, the dialogs and the tests all size and loop by them. Code that has nothing to do with curves reads as if it depends on the graph. I want neutral, device-level names used everywhere, with no change in behaviour.

Today CChannelDialogSlots sizes its slots_ vector as kChannelDialogKinds * kCurveChannels. Find indexes it as kind * kCurveChannels + channel, and SlotCount and ReloadAll loop channels up to kCurveChannels. The count is really the device's channel count. The geometry, data, dialog and test code lean on the same constant, and likewise on kCurveBands and kCrossoverOutputs. So I am renaming to kChannelCount, kBandCount and kOutputCount across the project rather than adding a local alias here, which would only leave two names for one number.

In this file the key point is consistency. The vector size, the stride in Find and both loop bounds must all use the same constant. If one kept the old name with a different value, Find could index past the end or slots would go unreached. The new constant probably has the same value as the old one, and I'll confirm that where it is defined. Every other user of the old names needs updating too, including the dialog's TitleOf and OutputRecord bounds. For tests, the existing ones should pin this down: EveryModelHasItsOwnSlots checks SlotCount per kind and opens and reopens every slot over all channels.